The catalogue tests currently depend on the settings layer. They pull in the settings key and the settings value reader, and define their own fake key, only to check that entries can be read through a settings key. They also carry a check that shortcut files are not treated as pictures when no resolver is present. I want the catalogue tests to cover only catalogue behaviour, with the settings-reading and unresolved-shortcut cases tested in the right place. The catalogue suite should then stop depending on settings headers.

Right now the catalogue test file defines a FakeKey deriving from SettingsKey, outside the Catalogue fixture. It stores values in a std::map and implements valueExists, readString and writeString. EntriesReadThroughTheSettingsKey uses it to route hooks.readValue through settingsValueReader and checks that ImageDir0 and DirSet0 yield "k/1.png". That test mostly exercises the adapter between a settings key and the reader hook. The catalogue's own part is just consuming hooks.readValue, which the other tests already drive. So the adapter test belongs with the settings value reader, and keeping it here is the only reason this file includes settingsvaluereader.h and settingskey.h.

ShortcutsWithoutAResolverAreNotPictures sits right after the test that resolves real shortcut files through the link reader. It checks that with no resolver configured, a .lnk file is skipped and only q.jpg is listed. That case is about shortcut handling rather than the catalogue build as a whole. I'd rather have it pinned next to the shortcut resolver tests than here. Before dropping it, I still need to confirm that an equivalent check exists or is moved there, so the no-resolver path keeps coverage. The same goes for the settings-key adapter test.

After the move, the catalogue file keeps picturecatalogue.h, pictureorder.h, shortcutresolver.h and the test env, and no longer includes the two settings headers. I should make sure nothing else in the file still references SettingsKey or settingsValueReader, so the build stays clean. The remaining catalogue tests, including the link-reader shortcut test, stay as they are.